When a form is freed, for example by resetting the application, its Qt window stays on screen with nothing behind it. It reads nothing of the form and takes no input, but it is still an orphan the user can see. A form that goes should take its window with it. The window should be hidden at once and deleted by the event loop soon after, and until then it should stay inert.

Today the grid test `AWindowOutlivingItsFormReadsNothingOfIt` accepts that `tk::app().reset()` frees the forms "without a word to their windows". It only checks that a repaint, the model's `data`, a mouse click and a key press on the leftover window touch nothing of the dead form. The window itself is never told, so it stays visible until someone closes it. The fix is for the Qt side to hear that the form is freed. The `formFreed` notification, which another test pins to fire exactly once per freed form, is probably the natural hook. On it, the window should hide itself and schedule its own deletion.

I prefer deferred deletion to deleting the window on the spot. A form can be freed from inside a handler running on its own window, and a synchronous delete there would pull the widget out from under Qt's event dispatch. That means there is a short span where the hidden window still exists and can still get a repaint, a click or a key, and it must keep reading and feeding nothing then.

The test should hold `QPointer`s to the grid view and the window. It should check that the window is visible before the reset, and that afterwards it is still alive but not visible. It should then run the same inertness probes as before and call `close()`. Finally it should flush `QEvent::DeferredDelete` with `sendPostedEvents` and expect the window pointer to be null.